Executing a var tag in its data form (a tag with a "data" parameter) looks up the tag's parameters more than once. Var tags run often, so this should take a single pass, and the variable stored under the tag's name must stay exactly the same.

Today CVarTag::Execute calls find on block.parameters with kData. If data is present, it calls NameOf(block), which probably does a second find for kName and falls back to a static empty string. Only then does it call SetString. A var tag carries only a few parameters, so walking them once is cheaper than two keyed lookups into the map. I will loop over the parameters and compare each key to "data" and "name" through std::string_view, so no temporary strings are built. I keep pointers to the matched values, with name defaulting to an empty static string the way NameOf seems to.

After the rewrite, kData has no other use in this file, so I drop it and keep kName and kSystem. NameOf stays for the other paths. Tests should check three things: data with a name sets that variable; data without a name stores under the empty name, as before; a block without data still falls through to CVarCall.